The native extension's version() reports a hard-coded "0.1.0" that is kept by hand apart from the version in pyproject.toml, so the two can drift. The version the extension reports should always match the project's declared version, at any length.

Right now kVersion is a const char pointer to "0.1.0", and version() builds its Python string with PyUnicode_FromStringAndSize(kVersion, 5). The literal 5 only works because the string happens to be five characters. Any version bump means editing this file by hand, and a version like "0.10.0" would be silently cut off. The real source of truth is pyproject.toml, so the build should pass that value in as a macro, QCE_VERSION_TEXT, and the extension should use it.

I make kVersion a char array rather than a pointer so that sizeof kVersion minus one gives the exact length at compile time, with no strlen and no magic number. The build configuration also needs to define QCE_VERSION_TEXT as a quoted string literal read from pyproject.toml. Otherwise this file will not compile. A test should check that version() returns exactly the pyproject.toml version, so the two cannot drift and nothing gets cut off.